The page log records (alarm and trouble events) do not expose their header fields through the same GasBaseInfo lookups that trend records answer. Those header values should be readable the same way for page logs, so that callers can use one path for every record kind.

At present TrendHeader holds only the header of trend log records, meaning interval and alarm trends. Its comment lists the GasBaseInfo codes it answers: 0 Names, 1 LogNo, 2 Dates, 3 Last, 6 to 8 for UserID, StationID and SerialNo, 9 FolderID, 10 Interval, 11 Sampling, 12 Dcount, 13 LunchBreak, and 14 to 17 for the H2 fields. Page log records carry a similar header. Rather than give them a separate struct, I am reusing TrendHeader for them, because the fields largely overlap and the lookup code can stay in one place.

Page logs have no end time and no H2 settings, so they answer only codes 0 to 2 and 6 to 13. I am updating the comment to state that range. The page-log parser probably needs to fill this struct, and the code-to-value lookup probably has to return nothing for codes 3 and 14 to 17 on page records; both still need a look. A test should check that a page record returns the expected value for each code from 0 to 2 and 6 to 13, and returns empty for 3 and 14 to 17.